Patient windows such as Post Charges need the patient they are opened for to be set on the program-wide instance before that window's load handler runs. Today the accessor that makes the instance runs the load handler immediately. Callers also have no way to tell that a window has already been unloaded and is on its way out. Both are needed so a window loads for the right patient, and so an opening call does not reuse a dying window.

Today the template `get<T>()` looks up the slot for `T::staticMetaObject`. If the slot is empty, it makes a new `T`, stores it, calls `detail::created`, and runs `Form_Load` at once. A patient window that should load for a patient named by the caller gets no chance to take that patient first. Setting it after `get` returns is too late, because the load has already read the header. So I am adding an overload that takes a `prepare` callable and runs it on the fresh instance between `detail::created` and `Form_Load`. An instance that already exists is returned untouched, and `prepare` is not run on it. That matches the rule that an open window is kept as it stands for the same patient. I considered a separate setter called after construction, but it would still run after the load.

I am also exposing `isUnloading()`, which returns `m_unloading`. After `Unload` has run, an opening path can then treat the window as gone rather than handing it back. Tests should pin down three things: `prepare` runs exactly once, and before `Form_Load`; an existing instance never sees `prepare`; and `isUnloading` becomes true once `Unload` has run.